The editor cannot bevel from the keyboard. A modeller can pick edges in Edge mode, but there is no way to widen an edge into a band of faces interactively, with the width following the pointer, the segment count on the wheel, and a width that can be typed. The wanted behaviour is close to how loop cut already works under Ctrl+R. Ctrl+B starts the bevel, or says in the status bar that edges must be selected first. A right click drops the preview. Return or a click commits the bevel as one undo step named "Bevel", and a single undo restores the mesh.

Today the editor has a keyboard-driven loop cut. Ctrl+R starts it, and while it runs the wheel sets the number of cuts (the fuzz driver sends wheel notches to loopCutWheel while isLoopCutting is true and to zoom otherwise). A button press either commits it or, with the right button, cancels it. Nothing similar exists for bevel, so an edge cannot be widened into a face band without leaving the viewport workflow. I want a bevel that follows the same shape: startBevel from a view and pointer position, isBevelling, bevelWheel, cancelBevel, plus private bevelChanged, confirmBevel and dropBevel. A BevelTool is held in bevel_, and the mesh it previews on is held in bevelMesh_, in the same way loopCut_ and loopCutMesh_ are held.

I prefer to mirror the loop cut rather than run the bevel as a regular transform, because the bevel has two inputs that a transform lacks. The pointer's distance from the selection sets the width, and the wheel sets the segments. Typed digits should still go through transformKey, so typing a width behaves as it does in transforms. The start is refused while a gesture, transform or loop cut is held. A selection that cannot be bevelled is refused with a commandMessage, and the status bar tells the user to select edges. In Vertex mode, or when `points` is true in Edge mode, the bevel acts on points instead.

The wheel dispatch in the fuzz driver needs a bevel branch after the loop cut branch. Its button handling needs a branch where a left press goes through view.press, which commits, and a right press calls cancelBevel. Its border-command selection should feed StartBevel and StartPointBevel every few edges of the committed layer, so that random runs actually reach the tool.

Edge cases need care. Ctrl+B with nothing selected must not start the bevel. Cancelling must restore the face count exactly. A commit must record exactly one history step and clear isBevelling. A width of zero, before the pointer moves away from the edge, is probably something BevelTool handles; that still needs a look. A wheel turn that adds segments must update the preview immediately.

The test uses three quads in a row seen face-on and bevels the upright edge {1,5} at x = −0.1. First Ctrl+B with nothing selected should put "Bevel: select the edges" in the status bar. After clicking the edge and pressing Ctrl+B again, moving the pointer should give four faces, one wheel notch should give five faces with "2 segments" in the transform status, and a right click should bring back three faces. A fresh start, typing "0.05" and pressing Return should commit four faces and ten positions, with two points at x = −0.15 and two at −0.05. History should grow by one step named "Bevel", and Ctrl+Z should bring back the original faces and positions.